With --quiet, the module simulator prints only the line saying where it listens. Nothing shows whether a verification of the written pages passed, or whether half pages arrived more than once. We want a short line for every verification, even in quiet mode, so a run can be judged at a glance.

Right now the simulator's main connects mostra_scambi only when --quiet is not set, and then prints the listening line. The outcome of a "PGX"/"PGW" is visible only from the raw exchange dump. The simulator class is changing so the outcome can be printed. It gains a verificato(bool) signal and a mezze_pagine_ripetute() count of half pages received again for an offset already seen since the last erase. The old ultima_verifica_ok getter goes away. I'll connect to verificato outside the quiet check, so the line always appears, and print "verified: CRC16 right/wrong, N half pages sent again" through stampa.

The count is read at the moment the signal fires, so it reflects the state at that verification. The lambda captures the simulator by reference, which is fine because both the object and the lambda live for main's whole run. The --quiet help text has to say that verification lines still print. A test should check that one line appears per verification in quiet mode, with the right/wrong word matching the CRC16 and a repeat count that starts again from zero after an erase.